Zooming with the mouse wheel and with the keypad + and - moves the camera by the same fixed edit step however far away the model is. A distant model takes many notches to reach, and close up a single notch can jump past what is being looked at. When the pointer is over empty space, the wheel moves straight along the line of sight and ignores where the pointer is. In the orthographic view these moves barely change the picture. Zoom should cover the same share of the distance on every notch, head toward the pointer, and work in both projections.

Today the wheel handler turns the accumulated delta into whole notches. It multiplies `doc.editStep[1]` by the notch count, divides by five when Ctrl is held, and shifts the eye and the centre together by that amount. The move goes toward the picked element, or the floor point under the pointer, or otherwise toward `view->Center`. Because eye and centre travel together, the distance to the target only shrinks by a constant amount. That is the root of both complaints: the pace does not depend on distance, so far views crawl and near views overshoot. `MoveCameraAlongSight` for the keypad does the same with the same step.

I want a multiplicative zoom instead. Each notch brings the eye a fixed share of the way to the target, with `ZoomFactor(n) = (1 - 0.12)^n` and a fractional n of a fifth of a notch under Ctrl. A negative notch count gives a factor above one, so turning the wheel toward the user backs away. A factor of this form has the useful property that `ZoomFactor(1) * ZoomFactor(-1)` is one. That lets keypad + and - undo each other exactly, which the fixed step only did by luck of symmetry. I'll route both the wheel and `MoveCameraAlongSight` through `ZoomAbout` from the camera-moves header, which probably scales the eye-to-target offset by the factor. It returns false when it cannot move, and both callers bail out then.

The target choice keeps element first and floor second. For empty space I no longer fall back to the line of sight. I take the pointer's ray from `PixelRay` and intersect it with the plane through the centre that is perpendicular to the view direction. That point is "as deep as the centre" but under the pointer, so the spot under the cursor stays put while zooming. The ray must be computed inside `Tela1->WithContext`, as the drag code in the other file does, since picking needs the GL context.

The edge cases are in that intersection. If the ray's dot product with the forward vector is zero or NaN, the ray runs parallel to the plane, and I return false; the `!(x > 0)` form catches NaN too. If the parameter s is not positive, the plane lies behind the ray's origin and I also return false. If the ray itself fails, same. On any false I fall back to `view->Center`, so the wheel always has a target. Ctrl with a single notch gives 0.2 of a notch, which is still a valid non-integer exponent.

In orthographic mode moving the eye alone probably does not change the image, because the projection's extent is set separately. So after a successful zoom I call `ProjectionChanged()` whenever `view->Perspective` is false. Framing in the other file does the same after `FrameBox`. Then `DrawScene()` still only replays the compiled scene, since only the camera changed.

Tests should pin down several things. `ZoomFactor(0)` is one and `ZoomFactor(k) * ZoomFactor(-k)` is one. Check the fraction of distance covered per notch at a near and a far camera; it should be the same share either way. A point from `PointAtCentreDepth` should lie on the centre's view plane and on the pointer ray. One + followed by one - should restore the eye position. In an orthographic view the projection should be refreshed after a zoom.